The prefetcher-executer pipeline and the standard detection pipeline each carry their own hand-written code for checking required modules, creating stages, passing the pipeline's parameters down, initialising and resetting. The copies have already drifted in wording and order, and any fix has to be made twice. I want both pipelines to take these steps from a single shared description of their stages. Every visible behaviour of the prefetcher must stay the same: which entry each stage is initialised from, which map entries it adds, the order of its modules, and how reset failures are resolved and reported.

Today the prefetcher pipeline writes out its init and reset steps by hand. It keeps its own INIT_CONTEXT string, pulls in the stage factories header, and includes <future> and <iostream>, so its parallel stage resets probably run through std::async and some diagnostics probably go to a stream. The standard pipeline does the same work in its own way. I plan to replace both with per-pipeline tables (required keys with their messages, creation entries, inheriting keys, initialisation order) read by one shared runner. Before that, the prefetcher's current behaviour needs tests, because a table can easily point a stage at the wrong entry.

The main risk is a stage initialised from the wrong entry. Each stage still gets the pipeline's keys, so a check for those keys alone would pass. So I give every module entry an own_key equal to its key and a shared_key of 2, with the pipeline holding shared_key 1 and only_pipeline 7. For each role (both segmentors, both candidate detectors, both 2D removers, sparse stereo, 3D remover, prioritization, action_module/0, tracker, true-negative detector) the test checks that it was initialised, that own_key matches its key, that the module's shared_key of 2 beats the pipeline's 1, and that only_pipeline is present. The standard pipeline's own stages (prediction_validator, dense_stereo, context_support) must not be made at all. getModules must give exactly the current order, with the action module after the prioritizer and the true-negative detector last.

There is a difference between the two pipelines that the shared runner must keep. The standard pipeline's test says the map gains no entry for an absent optional module. The prefetcher, even without its optional modules, adds an entry for every inheriting key, named by that key and carrying the pipeline's parameters, including visualization_param. context_support is in the prefetcher's map but does not inherit, so it must not gain only_pipeline. I test this in the prefetcher's own file so the runner cannot quietly adopt one pipeline's rule for both.

Reset is the subtle part. The stages reset together, and if more than one fails the result is the last failure in start order, not whichever finishes last. With segmentor/0 returning BAD_PARAMETER and the tracker returning FAILURE, the answer must be FAILURE. Parallel failures are returned without any error report. A reset that throws is different: it becomes RESULT_FAILURE with exactly one report that contains "Candidate detector reset failed: reset exploded". The action module resets only after the parallel stages have all passed. Its failure is reported once (the report contains "RESULT: -4") and returned. When a parallel stage fails, the action module is not reset at all.

The reset test loops over cases, so each case builds its own Script and DoubleFactories and a fresh pipeline with an action module entry. It runs init and one clean reset first, records the action module's reset count, then applies the failures and resets again. Only level-2 reports count, and the sink is cleared just before the second reset so the first one's noise is excluded.

Alongside these tests, the prefetcher's includes and using-declarations that only the old hand-written code needed (the futures, iostream, the template matcher interface, ICandidates2D, the stage factories header) can go once the tables drive it. Whether the shared runner keeps the exact message wording, such as "Module SEGMENTOR not found!", I still need to check against the existing missing-module test.